The benchmark of window painting during the program's own download only measures how long the window goes between paints it asks for itself. It says nothing about a part of the window that another window uncovers. Under X11 the window system asks the program to repaint such a part, and while a flush runs that part may go on showing the other window's picture. I want the benchmark, when run under X11, to also report the longest time an uncovered part stays stale and how many samples it took, with the same 100 ms goal.

Today BM_WindowPaintsDuringOwnDownload shows a small PaintWatch widget. Its paintEvent records the gap since the last paint and then calls update() on the whole widget, so the program keeps repainting every pixel by itself. The download's flushes run no events except their paint turns, so max_gap_ms tracks how often those turns come. A repaint that the window system asks for, after another client's window has covered part of ours and gone away, is never exercised. The widget repaints everything on its own anyway, so an exposed area would look fresh whether or not the turns handle expose requests.

To separate the two, the widget has to stop repainting its whole area by itself. PaintWatch will ask only for a small corner of the left half, an 8 by 8 rect, so the paint loop and max_gap_ms keep working. The right half then gets painted only when the window system asks. I'll enlarge the widget to 400 by 200 so the right half is a decent target. If I kept the full update(), the probe would always see a fast repaint and measure nothing.

The probe, UncoverProbe, has to run on its own thread. The main thread is busy inside the download, which is exactly what I'm measuring, so it can't drive X itself. The probe uses its own X connection through test::XScreen, which makes it another client. Every 100 ms it lays a window of a known colour, 0xFF0000, over the right half and takes it away again. It then polls the pixel at three quarters of the width and half the height of our window, once a millisecond, until that pixel stops being the cover colour. The longest wait goes into worstMs, and each wait counts as a sample. A wait that outlasts 10000 ms is cut off there so a stuck repaint can't hang the benchmark. If stop is asked for during a wait, the loop breaks before recording, so a wait cut short doesn't count as a sample.

The probe only exists under the xcb platform and when TARSEL_TEST_XCB is defined. Elsewhere it stays inactive, and max_uncovered_ms and uncovered_samples are simply not reported. One edge case: if the XScreen fails to open, active() is still true because window_ is already set, so the counters come out as zero with zero samples. Reading uncovered_samples tells that case apart. The probe needs winId() and mapToGlobal() to be meaningful, so the window must really be mapped before I build it. I'll replace the single processEvents after show() with a short loop of processEvents and 10 ms sleeps. The probe must be stopped and joined before the wait scale is reset and the counters are read, since its atomics are still being written until then.

The comment above PaintWatch needs to describe the new goal, how to run under X11 (DISPLAY set, QT_QPA_PLATFORM=xcb) and the new counters. The real fix for expose handling during flushes probably lives in the paint turns themselves. That still needs a look there, and the benchmark is what will show whether it works.

The test should pin down that, under X11 on a quiet machine, max_uncovered_ms stays at most 100 ms with a nonzero sample count. It should also confirm that max_gap_ms keeps its meaning now that the widget repaints only a corner.